A gradient fill's screen rendering is often larger than the box it is shown in. A linear gradient in a 300 x 100 box, for example, is kept as a 512 x 171 picture, although every row of that picture holds the same bands. With many such fills, memory is spent on pixels nobody sees.

Printing has its own cost. Each fill renders again for every label, so a PDF ends up holding one picture per label.

What is wanted:
- Renderings no larger than their box.
- A linear gradient kept as just the one row of its bands.
- Printer renderings shared like the screen's, so a repeated figure draws the same picture each time.

Today the screen path renders at GradientCacheSize: up to 512 pixels a side for a linear gradient and 256 for the others, keeping the aspect. This is often larger than the box. A linear gradient's bands only vary along the run, so a full picture repeats the same row over and over. RenderingKey takes just a QSize. The anonymous RenderingSize reads the size back out of the key's first two values, so nothing else is recorded about what the rendering is. On a printer, PaintGradient makes a fresh ImageCanvas of PrinterBitmapSize, beeps and skips the fill if that fails, then stretch-draws it and throws it away. Nothing is reused between labels.

I want a small form for each rendering: its size, its band step, and whether it is a linear row made for a box of that size. RenderingKey hashes the form, so a row and a picture of equal size never collide, and FCacheForm sits beside FCacheKey and FCacheBox. This lets a re-render after the cache lets the rendering go use the stored form, which makes RenderingSize and the cstring include unnecessary.

ScreenForm decides the form:
- Linear gradients get a row with step 2 once the longer side reaches 512, otherwise step 1.
- Other types use the cache size with step 2 when it fits inside the box, and otherwise the box itself with step 1.

The printer uses step 1: a row over the box for linear, PrinterBitmapSize for the rest. The cache and printer picture sizes go through expandedTo(1,1) so degenerate boxes stay valid. Render uses LinearGradientRun for rows and must return a null image when the canvas cannot be allocated. It clears GradientDirty because the painters temporarily change the palette's colour count. Drawing a row needs the corners from LinearGradientCorners to map it onto the turned box; that path still needs checking.

Tests should pin the following:
- The linear bitmap is the run length by one pixel.
- Cache bytes equal that bitmap's sizeInBytes.
- Eviction and reuse still work.
- Printing still leaves Bitmap() at 1 x 1.